The help text for the --report option says the JSON record's schema lives at "docs/job-report.schema.json". That is a path in the source tree, and someone who installed hlx from the installer, the archive or a package has no such file. The help should point to where the installation actually puts the schema: beside hlx.exe on Windows, and in the installed package's documentation folder elsewhere.

Right now addJobOptions builds the --report description from a fixed string that names docs/job-report.schema.json. On an installed system that path means nothing. I'll work the location out at run time from the folder of the running program, using a new base::programFolder. On Windows it calls GetModuleFileNameW, and on Linux it reads readlink of /proc/self/exe. On Windows the schema sits next to hlx.exe, so I append "\job-report.schema.json" to that folder. Elsewhere the binary lives in <prefix>/bin, so I strip the last component to get the prefix and use <prefix>/share/doc/hlx-service-tool/job-report.schema.json. A hard-coded /usr path would be wrong for /usr/local or any other prefix, which is why I derive it. The help string is built each time the option is added, so every run of hlx looks up the program's folder.

Some edge cases need a fallback. programFolder can return empty when the system does not say. On Windows I then fall back to the wording "job-report.schema.json beside hlx.exe". On POSIX, an empty folder or one with no slash or only a leading slash (a binary in "/") falls back to "/usr". A test of the help output should check that the --report text names the derived path: under Wine, a path ending in job-report.schema.json beside hlx.exe; on Linux, share/doc/hlx-service-tool below the install prefix. Whether the installer and packages really put the file in those places still needs a check.